The Instagram client's login_url builds its sign-in link by hand. It has its own percent-encoding helper and its own code for raising ConfigurationError with a note when app_id is missing. The LinkedIn client repeats almost the same code, and the copies can drift apart in how they encode values, how they drop an absent state, and how they word the missing-setting error. The Instagram login code should use the shared client helpers for both the link and the missing-id error. The link's parameters, their order and the error text should not change.

Right now login_url reads app_id from self. If it is falsy, the function makes a ConfigurationError from kAppIdRequired, attaches kAppIdNote through graph::add_note, and raises it. Otherwise it joins the scopes with commas and builds the query through a local append_pair. That helper percent-encodes the key and the utf8 text form of the value, and separates the pairs with '&'. The pairs are client_id, redirect_uri, response_type=code, scope, and state only when it is truthy. The query goes after the INSTAGRAM_DIALOG endpoint with a '?'. The LinkedIn module does the same thing with its own append_pair, and that one encodes pyutil::utf8(value) without text_form, so the two copies already differ in small ways. That difference is the reason to move both onto shared code rather than keep patching each copy.

I'm changing the function to call clients::missing_setting(kAppIdRequired, kAppIdNote) and clients::login_link, passing the dialog base and an initializer list of name/value pairs in the same order as now. An absent state goes in as a null py::object, and login_link skips it. I'm not adding an optional-push builder or a separate state branch, because the shared helper takes one list from both providers and a null handle is the simplest way to say "not given". With that, the <string> and core/percent.hpp includes come out of this file. The comment about commas travelling as %2C still holds as long as login_link encodes everything except the unreserved characters. I need to check that it does, and check whether it applies text_form to non-string values like app_id the way the old Instagram helper did.

Tests should pin the exact link: the parameter order, %2C between scopes, state left out when it is empty or None, and kept when given. They should also check that a client from from_env() with no INSTAGRAM_APP_ID raises ConfigurationError whose message is unchanged and whose note is kAppIdNote.